The formatting and number-reading unit tests have grown uneven. The FormatTime cases are written two ways: a table built on a single-use struct, plus a separate test that repeats near-identical hour checks. ReadAsNumber is also split across two tests. The main one checks only that "1e999" is finite, while a later one pins the exact clamped values. The suite should read as one consistent table per behaviour, keep the boundary cases that matter and drop the redundant ones. That should make failures easy to locate and make the tests easy to extend.

Today FormatTime is covered twice. One test loops over an array of a local TimeCase struct with seconds and expected text, which is used nowhere else. A second test, HoursOfAThousandAndMoreAreWrittenInFull, makes five separate EXPECT_EQ calls for hour counts of 123, 834, 999, 1000 and 1009. ReadAsNumber is split the same way. TakesTheLongestNumericPrefix has a dozen individual ReadAsNumber assertions, the last of them a weak std::isfinite check on "1e999". Further down, NumbersBeyondTheDoubleRangeAreClampedOrZero pins "1e999" to the largest double exactly, together with "+2.5", "-1e999", "1e-999", "0.0001e400" and a huge exponent. The same clamping behaviour is asserted in two places, at two different strengths.

I want one table per function. For FormatTime, a std::pair<double, std::string> array is enough, and with a structured binding in the loop the struct is no longer needed. The failure message still streams the seconds, so a failing row can be identified. Of the long-hour cases I keep 999:59:59 and 1009:28:17. The first is the widest value that fits the three-digit hour column, and the second shows that four digits are written in full and widen the text. The 123h, 834h and 1000h+5s rows add nothing beyond those two boundaries. The short comment on column width moves into the table beside them, so the reason for the two rows stays with them.

For ReadAsNumber I fold the clamping cases into the main test and drop the isfinite line. The exact comparison with std::numeric_limits<double>::max() is strictly stronger, so keeping both would only repeat myself. A comment above the test states the rule once: longest numeric prefix, clamped to the double range, with inf, nan and hex not counted as numbers. The kLargest constant moves along with the cases. The ReadWholeNumber assertions at the end of that test stay where they are. The comma-locale test stays a separate test, because it needs its own locale setup and early return.

I also remove the IsNonZeroValue test. It is probably too thin to earn its place. Before I drop it, I still need to check whether IsNonZeroValue is exercised through its callers, and whether the function is still in use at all, so its coverage does not silently vanish.

A few mechanical points need care. The tables use std::pair, and the ReadAsNumber one uses std::vector, so this file's includes need a look for <utility> and <vector>. Structured bindings need C++17, which the other test files already rely on. The entry {"1e3", 1000} holds an int literal that converts to double inside the pair, which is fine for EXPECT_EQ. Exact double equality is safe here because each expected value is the same literal the parser should produce, or an exact limit. The same tidying runs across other test files: helpers move into shared test support, and ad-hoc case structs give way to pairs. I should keep this file in the same style.

In the end the tests should pin down several things. Each FormatTime row should keep its exact padding, including the widening past three hour digits. Negative input should still print as 0.0. The ReadAsNumber rows should each give the exact value, with overflow clamped to the signed largest double and underflow read as zero. Failures should name the offending input.